When `--report` names an existing file that the batch also uses, the run empties it before anything else happens. That file might be the `--files-from` list, one of the photos, or a result path, including a single `--output`. Naming the list is the worst case: the list is truncated before it is read. A dry run also empties an existing report even though it should write nothing. I want a `--report` path that clashes with the list, a source photo or any result (including results of skipped files) refused as a usage error, with those files left untouched. A dry run should not touch the report at all.

Today `denoise` opens the `BatchReport` right after building the settings, before `collectFiles` runs and before the `args.dryRun` branch. Opening the report empties it. So a report path equal to `args.filesFrom` wipes the list before `collectFiles` gets to read it. A path equal to a photo or a result destroys that file. Even `--dry-run`, which promises that nothing is written, has already truncated the report by the time it returns. `collectFiles` also takes a nullable report pointer so it can write skipped records as it goes. That is the main reason the report has to be open that early.

I want to reverse the order. The files get collected first without any report involved, and `collectFiles` only sorts each path into `files` or `skipped`. That lets the loop shrink to a single line. The dry run returns before any report exists. Only then is the report checked and opened, and the skipped records are written afterward from the saved list. The "N files skipped" message still comes from the same list, now through its size. The expression that picks between `options.outputPath` and `batchOutputPath` now appears in four places, so I'm pulling it into one small helper, `outputOf`. That way the dry run, the skip check and the clash check all agree on where a result goes.

For the check itself, I could compare raw strings. But `fileKey` already exists, and comparing keys should catch different spellings of the same file, probably including relative versus absolute paths. It's worth confirming what `fileKey` does with paths that don't exist. To avoid that question, I only run the check when the report path already exists. A new file can't belong to anyone, and emptying a file that doesn't exist harms nothing. The list is compared only when `filesFrom` is set and isn't `-`, because stdin has no file to clash with. Every collected file and every skipped file is checked both as a source and through its output. The skipped ones matter because their results exist by definition, so they are exactly the files a report could overwrite. Under a single `--output`, `outputOf` gives the same path for every file. The loop stops at the first hit.

A clash is a mistake in the command line, not a failure while running, so it goes through `usageError` with a message naming the report. A failure to open the report keeps going through `failure`. I'm putting the check and the opening together in a `startReport` step so that `denoise` only gains one guarded call when `reportPath` isn't empty.

There are side effects to keep in mind. Errors from collection, such as a bad list or a shard problem, now come before report-open errors. Also, a dry run with a clashing report path returns normally instead of failing, since the check runs after it. That seems right because the dry run no longer touches the report. Whatever else calls `collectFiles` or relies on its old signature needs a look. Within this code, `denoise` is the only caller I'm changing.

Tests should pin down a few cases. A `--report` equal to the `--files-from` list gives a usage error and leaves the list's contents intact. The same holds for a report naming a source photo, an existing result under `--skip-existing`, and the single `--output` file. A report path that doesn't exist yet is accepted and gets the skipped records. A `--dry-run` with an existing report leaves that file byte-for-byte unchanged. The skipped count message still reports the right number.